The sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Long signatures and calls are wrapped by hand, often past the column limit the rest of the code keeps to. Backslash-continued macros have ragged continuation columns, and switch cases put the statement on the same line as the label. We want every header, source and test file to follow one mechanical layout that a formatter can reproduce, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing about what the code does should change.

The graphics header mixes styles today. Access specifiers like public and private start at column zero inside TGraphicClass and TGraphic. The TProgressEvent alias wraps its std::function parameter list at an arbitrary point. Of the two macros, TEMBRIN_GRAPHIC_CLASS and TEMBRIN_DEFINE_GRAPHIC_CLASS, only the second has backslashes that do not line up. In the second one, the lambda line runs further right than the others, so the continuation column is uneven. The same drift shows up elsewhere: the exception header's TEMBRIN_EXCEPTION macro, the JPEG bitmap target's CreateDIBSection and SetDIBColorTable calls, and StageOf's one-line cases. The tests also have lines that go past the column limit.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want to settle on one style and apply it everywhere, rather than fix only the worst lines by hand. A partial cleanup would just drift again. The layout I'm going with has these rules. Access specifiers are indented two spaces inside the class body, and members get four. Line length is about 100 columns. A call's arguments go on the continuation line when the first argument would not fit. Each case label gets its own line with its statement below. Short function bodies such as GlobalColor and the inline GetClass in the macro are broken out onto separate lines. Macro backslashes are aligned to one column per macro.

Macros are the risky part. TEMBRIN_GRAPHIC_CLASS expands into a class body. It opens with an access specifier and then declares ClassType and the GetClass override. Reflowing it means splitting the override's body across continuation lines, and every one of those lines must still end in a backslash, or the expansion breaks. The stringised #Name in TEMBRIN_DEFINE_GRAPHIC_CLASS and the factory lambda must come through token-identical. The same care applies to TEMBRIN_EXCEPTION in the exception header. In the tests, the progress-handler lambdas get rewrapped. Their parameter types, including the throw of core::EReadError in the failing handler, have to stay exactly as they are.

Since this is whitespace only, the check is that the whole project still builds and the existing tests still pass. The JPEG and GIF progress tests are the ones that matter most, because they exercise TProgressEvent and the lambdas being reflowed. No new test is needed. Reformatting a file a second time should produce no further changes, which is worth confirming so that future edits stay consistent.